The registry search page behaves too much like the full registry scan, and in several places it is wrong. Today the options panel has a fixed width that the user cannot change. The view-by list offers grouping by category, but a search has only one category. The risk legend shows up on this page. The progress label names a scan phase, though a search has one pass. Some messages use text ids that do not fit. There is also no hint at the end of a search, and the user's "show again" choice is not kept.

The page should have its own layout, its own views and its own hint at the end of a search.

Right now BuildSearchControls places the options panel and the word list in a plain QHBoxLayout with a spacing of 12. LoadIni reads PanOptionsWidth and calls setFixedWidth on FltPanOptions whenever the value is positive. SaveIni then writes FltPanOptions->width() back, scaled to 96 dpi. Because the width is fixed, the user has no way to move the border between the options and the strings. I am replacing the layout with a horizontal QSplitter named SplitterWords. Its children cannot collapse, and its stretch factors send extra space to the strings, so the options stay where the user left them.

The width needs care. At LoadIni time the splitter probably has no real geometry yet, so I keep the wanted width in m_optionsWidth. ApplyOptionsWidth adds up the current sizes. If the total does not exceed the options width, it uses the larger of the splitter's width and three times the options width, then sets both sizes. I call it again from InitializeSelCategoriesPage, once the page has its real width. A stored value below 50 or above 2000 falls back to the panel's size hint at 96 dpi, which also serves as the default. SaveIni takes the first splitter size when that size is positive and stores it scaled back to 96 dpi.

The shared code offers views that make no sense for a search. In SetLangCaptions I rebuild ComboBoxViewBy under a QSignalBlocker with groupings 0, 2, 3 and 4. Grouping 2 uses text 206 or 541, depending on UseSafetyLevels. Grouping 1, by category, is left out, and I reselect the engine's iGroupView. A GroupView of 1 may already be stored, so InitializeRegViewPage rewrites it to 0, both in the settings and in the engine, before the base class runs. Otherwise findData would miss and the engine would group by category anyway. I also hide EZXPBtnLegend in CreateFrame and after InitializeRegViewPage, since the base probably shows it again. StartBackupBeforeScan clears Progress->LabelPhase after StartScanAfterBackup.

For the end-of-search hint I could hook into the shared bShowWarningOnEndScan path, but its text and meaning are the scan's. Instead I switch that flag off and wrap the engine's OnRegScanFinished. The wrapper calls the previous handler first, then posts AfterSearch through a zero-delay QTimer guarded by a QPointer. That way the shared end-of-scan code has fully finished and the page is not busy. AfterSearch returns early when there is no engine, when the page is busy, when the hint is off, when nothing was found, or during an auto scan. ShowSearchHint shows texts 55, 56 and 57 with the checkbox caption RF_TextI(150), OK and Help buttons, and help context 860. It loops while Help is pressed. When the checkbox state changes, it saves m_showSearchHint.

SaveSearchSettings currently writes bShowWarningOnEndScan under ShowWarningOnSrchStr. It should write m_showSearchHint, which LoadIni now reads with true as the default. I also correct the message ids. The covered-string warning uses 35 instead of 1000. The template name prompt uses 143 instead of 1001, and its saved and loaded statuses use 142 and 144 instead of 1002 and 1003. New includes are needed for QComboBox, QPointer, QSplitter and QTimer.

A test should store GroupView 1, PanOptionsWidth 520 and the hint setting on. It should then check that FltPanOptions is the splitter's first widget, that its first size is 520 scaled by dpi, and that the view data reads 0, 2, 3, 4. After a search with matches, it should check that iGroupView is 0, the legend is hidden and the phase label is empty. It should also check that the hint dialog arrives with the right text, caption, Help button and context 860. Unticking the box must persist as false, and a second search must then show no hint. Finally it should check that the splitter border is saved at 96 dpi.